The map-import fuzz harness checks only that an accepted description is at most 255 characters. It does not check that the description survives a round trip through the map file. A CR, LF or Ctrl-Z in it would cut the one-line description short or end the file. The harness should catch that.

The harness takes a map that was accepted and checks a few things about it. The description must be at most 255 characters, and every cell must be at or below TileSlots. It then formats the map with FormatMapFile, parses the bytes again with ParseMapFile, and compares the cells. It never looks at what the description holds, and it never compares the description after the round trip. A description with a line end or byte 26 inside it could therefore pass even though it truncates the map file.

I'll extend the existing abort to also fire on any of CR, LF or Ctrl-Z. The set is built with an explicit length of 3, so the character set is exactly those three bytes. I'll also abort when the re-parsed description differs from the original. Checking the characters catches the cause directly. The equality check also catches any other lossy encoding of the description. The importer's tests now expect errors for CR, LF, byte 26 and multi-line text, so the fuzzer should stay consistent with that.